The bitmap export helper is a friend of the main window and is built from the whole window, so it can reach into any private state. It should depend only on the pieces it actually uses. That keeps the window's internals encapsulated and lets the export logic be built and tested without a full main window.

Right now the window header declares `BitmapExport` a friend, and the constructor builds it with `std::make_unique<BitmapExport>(*this)`. So the helper reaches into the window's private members. The cost is hidden coupling: nothing says which state export needs, and any test has to construct a whole `MainWindow`. I'll pass it explicit references instead: `ui_.view`, the eye surface, `*eyeWindow`, `viewBackground`, `pictureSaveDialog` and `*dialogs`. Then I drop the friend declaration. `EditorCommands` keeps its friendship for now, because that is a separate cleanup.

Since the helper now takes a `FileDialogSpec&` directly, that struct can't stay defined inside the window header. Otherwise the export code would have to include the whole window just for it. I'll move it to its own header, `gui/FileDialogSpec.h`, and include that from the window header so existing users still compile. `lastChosenColour` looks unused by the window now, and its likely user was the export path. It probably belongs in the helper, but I need to check. The order of construction matters: `eyeWindow` must exist before `bitmapExport`, and it does. A test should build the helper from stand-alone parts. It should check that saving updates the `lastDir` of the spec it was given.